Several stations can share one database, but there is one set of modem settings for all of them, and a station always knows itself only by its host name. Each station needs its own modem configuration. There also has to be a way to give a station an explicit name on the command line, so that two stations on one host, or a station whose host name changes, keep their identity. The name must also work with `settings set`, so an operator can configure a given station's modem from the command line.

Right now main parses `--database`, decides between the demo, headless and GUI modes, and passes the database path but no station to runHeadless and runGui. Nothing tells the program which station it is, so anything that needs its identity probably falls back to the host name. The settings repository's modemSettings reads the first ModemSettings row with no station filter, so every station sharing a database gets the same modem. The other parts of this work give ModemSettings a Station column and make the repository read and save the row for its own station. That still needs a station name supplied from the top.

I am adding a `--station NAME` option. Its help text says it defaults to the host name. Because the pre-scan in takesValue decides which arguments consume the next argv entry, "station" has to be listed there next to "database". Otherwise `--station foo` would leave "foo" to be read as a command or positional argument. I also seed the `added` list with "station" so that a command declaring the same option does not register it twice. An explicitly empty or whitespace-only name is an error rather than silently meaning the host name, so I trim the value and fail with a message pointing to --help. I call setThisStation before any command runs, because a command such as `settings set` builds its repository early. Doing it this way lets components like OutboxPass pick the name up through thisStation() without it being threaded through every constructor. I still pass the station to runHeadless and runGui, which will need their signatures updated.

Tests should cover several cases. `--station X` followed by a command should parse correctly. `--station=` and `--station "  "` should both be rejected. With no option given, the host default should still apply. `settings set --station A` should write A's ModemSettings row while leaving another station's row untouched.